Several callers only need to know whether a point comes within some distance of a contour, or only need any distance once it drops to a threshold. Yet the only contour-distance query always scans the whole chain for the exact minimum, and each element check measures both endpoint distances even when the answer never uses them. On long chains and in tight loops this is wasted work. I want a yes/no "nearer than this limit" query and a "stop once within this" query. Both must agree with the existing minimum, including the empty-chain and not-a-number cases, and the existing call must keep its current results.

Today contourDistance walks every element. Once it has a first distance, it skips any element whose lower bound (the box for a line, the circle less a 1e-3 margin for an arc) is not below the best so far, and it measures the rest with elemDistance. The bound computation sits inline in the loop. Inside distanceTo, both endpoint distances ds and de are computed up front, before the code knows whether it needs them. A line whose projection falls inside the segment returns the perpendicular foot and never looks at ds or de. A point-like or odd element needs only ds.

I move the bound into its own helper so that two loops can share it. I turn contourDistance into a thin wrapper over a variant that takes a stopAt value and returns as soon as best is non-negative and at or below it. With stopAt at -1 that return can never fire, so the wrapper keeps the old behaviour and existing callers need no change. I prefer this to adding a parameter to contourDistance itself, which would touch every caller.

The "below limit" query cannot simply be the stopAt variant plus a comparison. That variant prunes against best only after a first distance exists, and it stops on "at or below", while the question is a strict "below". A dedicated loop can prune against the limit from the second element onward. Any element whose bound is at or above the limit cannot take the minimum under it, so I skip it. I return 1 on the first element measured under the limit. The arc bound's 1e-3 margin still covers arcs whose ends sit a tolerance off their circle.

The edge cases have to match contourDistance exactly. An empty chain gives -1 there, so the answer is whether -1 is below the limit. That matters for callers passing zero or negative limits. If the first element's distance is NaN, contourDistance keeps NaN: later comparisons against it all fail, and NaN is not non-negative, so nothing replaces it. Comparing NaN to the limit then gives 0. I test for NaN on the first element and return 0 at once, rather than letting a later element report 1. I measure the first element unconditionally, mirroring the old loop. In distanceTo I compute ds and de only where they are used: ds alone in the point case, and both in the clamped-line case and the arc path.

The header needs declarations for both new functions, with comments that spell out the contract. The stopAt variant returns some value at or below stopAt, not necessarily the minimum. The below query answers as contourDistance would. Callers that currently take the full minimum and compare it with a threshold are candidates to switch; each probably needs a look to confirm it uses nothing but the comparison.

A test should take random points and random line and arc chains and compare contourDistanceBelow with contourDistance(...) < limit over a range of limits. The range should include limits exactly at the minimum, zero and negative values, and an empty chain. For the stopAt variant, it should check that the result equals the minimum when the minimum is above stopAt, and is at or below stopAt otherwise. It should also check that stopAt of -1 reproduces contourDistance exactly. elemDistance results should stay unchanged against sampled brute-force distances.